The fake trade server used in the tests always waits a fixed, short interval between the pieces of a cut answer, and a script has no way to change it. That means we cannot check that the client copes with an answer that stops partway through for a long time and then resumes. We want a script to be able to set that pause for each answer. We also want a test showing that such a stalled answer still reaches the callback exactly once.

Right now TradeServer::ServePacks writes a cut answer piece by piece and sleeps a hard-coded kPiecePauseMs (30 ms) before every piece after the first. The script grammar has cut, segment, close-after and stall-after, but nothing sets that gap. stall-after holds the whole connection, which is a different case. I want a long pause inside a single answer, with the rest arriving afterwards. The receive side should then wait on a partial package and assemble it once. I'll move the pause into AnswerSpec as cutPauseMs with a default of 30, so every existing script behaves exactly as before. ParseScript will accept cut-pause=<ms>, and the grammar comment in the header will list it. ServePacks will sleep only when at > 0 and cutPauseMs > 0, so cut-pause=0 turns the gap off. I won't use a global knob because the pause belongs to each answer. Reusing stall-after would close or hold the link instead of resuming it.

In the test, the single check on 131 becomes a loop over 131 and 132. For each one, I take the baseline count, send, wait for one more call, and assert that exactly one call arrived, that it is 'L', and that it carries the request's reqNum. The queue must end empty. The script entry for 132 probably needs to cut at 20 with a 1500 ms pause. I need to look at where that script lives and update it to match.